The long recorded run in the program tests only covers the first stage. It should be widened to play the whole game on EASY from the title. The tests should then be able to read the periodic status lines the program prints, so they can tell how far the run gets (scene, stage, lives and score), not just compare state hashes.

The test support header already declares a parser for the frame-hash lines, ParseFrameHashes, and the helper that writes input words. Nothing reads the "status <n> scene … score …" lines that --status-every prints. The whole-game test needs those fields to say which stage a run reached, or whether it hit the ending. So I'm adding a RunStatus struct that holds the frame plus scene, stage, stage-frame, phase, script-frame, lives, points and score, and a ParseStatusLines function that mirrors ParseFrameHashes.

The parser should skip any line that doesn't start with "status" followed by a number. It should also drop any line where a named field is missing, out of order, or not numeric. That way stray output or a truncated final line never produces a half-filled record. I keep the frame as long long, matching the frame counter, and ints for the rest. A test should check that a well-formed line parses exactly and that malformed or partial lines are ignored.